The sync handler sources have drifted from the project's formatting style. Continuation lines of the multi-line `NLOG_AT` calls are indented by a few stray spaces instead of lining up with the call. Some calls are split when they would fit on one line. A few conditions and `if … return` statements run past the line limit. Every edit to these files now picks up unrelated whitespace noise. I want the remove, download and upload handlers reformatted to the house style so later changes show only real edits. Behaviour and log output must not change.

This is layout work only, so I read the code first to confirm nothing depends on it. The `RemoveHandler` functions `TestRemoveLocalFilter`, `RemoveLocal`, `ProcessRenameRemoveLocal` and `RenameRemoveDirectory` all log through `NLOG_AT(level, kChannel, "worker.cpp", fmt, args...)`. Their continuation lines are indented five spaces past the statement. That matches neither the open parenthesis nor any fixed continuation width. Several calls also put `"worker.cpp"` at the start of a new line after a break following `kChannel`, which no formatter would produce. `RenameRemoveDirectory` has an `if (...) return port.MoveToRecycle(...)` written on one line that is longer than its neighbours.

The cause is probably hand edits made without running the formatter. I will reflow to match what the formatter produces. Arguments align under the first argument after `NLOG_AT(`. Calls that fit within the limit, which looks to be around 120 columns, go on one line. Otherwise the break comes at the last argument that still fits, as in the "cannot pass filter testing" message, where only `filter` wraps. Long messages built from adjacent string literals start their literals on a new aligned line. The long single-line `if` becomes a condition line plus an indented `return`, with no braces added, so control flow stays the same.

I considered touching only the lines I need for some future edit and leaving the rest. That keeps the inconsistency and means every later change has to decide again what to reformat. A single pass over the handler files settles it once. I also won't rewrite the logging into a helper or change any wording. The task is layout, and reworded messages would break anyone who greps the logs.

The main risk is the split string literals. The pieces of "Based sync id is change…" and "Force download … file size filter will NOT work" must join into exactly the same text, spaces at the joins included. The argument order after each format string must stay the same. The remove-local messages have spelling and wording quirks, and those stay as they are. I have to check the unbraced `if`/`return` split carefully: the next statement, `NLOG_AT` in `RenameRemoveDirectory`, must stay outside the `if`. It does, because only one statement follows the condition.

The same pass goes beyond this file. `DownloadHandler` and `UploadHandler` have the same misaligned `NLOG_AT` continuations and over-long `if` conditions. `RemoveRemote` and `TestRemoveRemoteFilter` in the remote-remove part need the same treatment. The upload handler's one-line `if … else` in `PrepareAttributes` and the misaligned parameters in `PrepareFileBlock` need it too. Include order in the download and upload sources should put each file's own header first, followed by a blank line and then the system headers, as the formatter's main-include rule expects. That probably has no effect, but I should build to confirm nothing relied on earlier includes.

For verification, the handlers should compile with no new warnings. Running the formatter over these files afterwards should leave them unchanged, and that is worth adding as a check so the drift doesn't come back. Existing handler tests that assert on logged text or on notify states such as `NOTIFY_FILTERED` and `NOTIFY_SERVER_REMOVE` should pass without edits. That confirms the format strings, the arguments and the branch structure are unchanged.